The verification control is one flat object: its shared run state, its server exchange and polling, the user-facing command handlers and the window all sit side by side as members. Tests and callers reach into whatever field they need, so nothing marks which part owns what. A change that touches the request plumbing can silently depend on run bookkeeping, and the other way round. The control should be organised into clearly separated parts, each with its own responsibility, and the exchange and control tests should keep checking exactly the same behaviour against that structure.

Today the exchange and control tests treat control_ as one bag of members. They call control_.cmdVerify_Click() and control_.Timer1_Timer() directly. They read control_.texts.mstrReport, control_.words.mstrAddressCode, control_.results.mstrAddress and control_.run.cursor, and they plug a fake into control_.servers.make_request. The rest of the project is moving to a control split into parts: run state (texts, words, results, run), the server client (servers and the Timer1_Timer poll), the run commands (cmdVerify_Click) and the display (Form). These tests will not compile against that structure until their access paths follow it.

I could leave forwarding members on the control so that control_.servers and control_.cmdVerify_Click keep working. That would defeat the purpose. A flat surface lets any test or caller ignore the boundary again, and the forwarding would have to be maintained for every field. The other test files being updated alongside this one already go through control_.state, control_.client, control_.runs and control_.display. So I will write the paths out explicitly here too. Members that belong to the control as a whole stay where they are, such as IsBusy and the recorded calls used elsewhere.

The mapping is mechanical, but each route has to be correct. The verify click goes through control_.runs. The poll goes through control_.client.Timer1_Timer(), because the client owns the exchange. Report text, the address code, results and the run cursor (mblnRequestPending, mblnVerifyStarted) are read from control_.state.

The fake request factory is the one spot that matters beyond naming. It has to be installed on control_.client.servers.make_request, the same servers object the client polls through. If it landed on some other copy, the click would send through the real factory, and the test asserting one captured body containing "<Address>1 Main St</Address>" would fail confusingly. The longer access path pushes that assignment past the line limit, so the lambda gets reflowed. Its body and the answer it returns stay the same.

None of the assertions change. The detailed report must still drop "Verification requested..." once the answer arrives, and every report line must start with "<br>". After one poll, the single-contact run must have exactly one request sent and no request pending, the run must no longer count as started, and the first result address must be "1 MAIN ST". The status box must hold a record containing '|'. In the batch case, the first poll must leave the second contact's request pending. It must also refresh the third pane exactly once, with "Processing time" in its text. The Box and Pane helpers read the form through the fixture, and I probably don't need to touch them here, though that is worth confirming in the shared fixture.

So the tests pin down that the restructuring does not change behaviour. The click starts a pending request, and the client's poll completes it and updates state. The fake factory on the client's servers is the one actually used. Batch refresh counts and report contents are the same as before.